When a [Voltage] sweep is wrong, the input check answers with one vague line, "voltage parameters not valid", which quotes a range and a current limit but never says which key broke which rule. Users cannot tell whether Start, End, Step, Jinf or Jsup is at fault. A step that is far too small may also draw a warning before being refused. Each broken sweep rule should be refused once, naming the key, its line, its value and the exact rule, with the bounds that apply. That is how every other refused value already reads.

Today a sweep that breaks a limit fails with a generic message of the form "voltage parameters not valid at line 6 (voltage max range: [-100 ; 100] V ; max current: 1e6 A/cm2)". It points at the section, not at a key. It lumps the voltage range and the current limit together. The only key-specific check is checkSweepReach, which compares voltages and step against the first layer's bandgap. Other refusals in the table, such as the Trap.Count one, read "invalid value at line N: Key = "value" (accepted: ...)", and sweeps do not. I want checkSweep to cover all the rules of a sweep and speak that same language.

I pick the key to blame by which one breaks the rule. Start beyond ±100 V blames Start, and End beyond that range blames End, so the voltage-range fixture now points at End = "200" on line 8. An End below Start blames End, and the message quotes Start's value and line, because a sweep runs upwards. Start equal to End with a nonzero step blames Step, since a one-bias sweep must have step 0. Jsup not above Jinf blames Jsup and quotes Jinf with its line. Blaming the later key matches how a reader edits the file: the second value is the one that contradicts the first.

The step needs a lower bound, which is why BIAS_STEP_MIN exists: a thousandth of the thermal voltage kT/q. Below that, neighbouring points differ by less than the solver's own error. At 300 K that comes to 2.5852e-05 V. The upper bound is the smaller of End − Start and a fifth of the first layer's bandgap (BIAS_STEP_BANDGAPS) read as volts. When the bandgap bound is lower than the sweep span, the message lists both, for example 0.4 V and 0.224 V from 1.12 eV. When End − Start is already the lower one, as with a 0.1 V sweep and a 0.2 step, it says only "at most End - Start, 0.1 V". That keeps the message down to the limit that actually bit.

The tiny step is the tricky one. Some code probably widens a small step and logs a warning before any check runs. Then the user would see a "[WARNING]" about widening followed by an "[ERROR]" for the same value, which is two decisions about one number. I need to look at where the step is clamped and make sure the refusal comes first, or that clamping does not touch a value that will be refused. The rule stays "one decision, said once", as in the count-reading tests.

Edge cases follow from the comparisons. Start equal to End is allowed only with step 0, and a downward sweep is refused outright rather than flipped. The ±100 V bound applies to each end on its own. The thermal-voltage text needs a fixed temperature, 300 K, to read the same on every run. The old voltage-range fixture expectation elsewhere has to move to the new wording, and its trailing number changes from 5 to 7 to follow the key's line.

In the tests I add one table entry per rule: a downward sweep, a one-bias sweep with a step, Start at −150, a step of 0.00001, a step larger than the sweep, and crossed current limits. Each pins the full message text and the trailing number, which follows the offending key's line as the existing entries do. A separate test loads the tiny-step file and checks that the log has no "[WARNING]" but does have the Step refusal at line 9.